Signing a document and signing an incremental update each carry their own copy of the same two steps. One takes the page object up to its "endobj" line and checks that no other object lies inside it. The other rebuilds the file around the rewritten page, appends the new objects, finds the signature dictionary and works out how far later objects moved. Two copies can drift apart, and a fix in one is easily missed in the other. Both paths should share one implementation, with the same checks, messages and output bytes as today.

Today `sign_update` locates the page at the lowest entry offset `P` and confirms its header. It then searches for "\nendobj\n" from `P`. It fails if there is no match or if the match plus 8 bytes runs past the section at `X`. It rejects any entry whose offset falls strictly between `P` and that end `E`, and it hands the page bytes to `bytes_to_page`. After that it builds the output by hand: the file up to `P`, then `page_text`, then `d` from `E` to `X`, then `objects_text`. It records `objects_at` and `W`, finds "\n<size+1> 0 obj\n" in `objects_text` to get `S`, and shifts every entry past `P` by the change in page length. `sign_document` runs almost the same sequence against its `in_off` table. That duplication is the whole problem.

I'll move both steps into `detail`. `take_page(d, page_at, xref_at, offsets)` returns where the page ends and leaves `page_text` set. `splice_page(d, page_at, page_end, xref_at, limit, dict_number)` returns a `Spliced` record. It holds the bytes, `objects_at`, `dict_at`, `xref_at`, `page_at`, the shift, and a `moved(o)` that applies the shift only to offsets greater than `page_at`, as the current loop does. I prefer this to a single "sign around a page" routine. The two callers differ in how they get their offsets (a flat list of entries versus an index table) and in what they do between the two steps. `sign_document` builds the signature objects and adds the annotation reference after taking the page. A single routine would push those differences into flags. Both helpers log their own reason and return nullopt, so the callers just return `std::nullopt`. I need to check that the helper's `give_up` logs the same way `fail` does, so the messages users see don't change.

Back in `sign_update`, each entry's offset is mapped through `moved`. The widget is then appended at `objects_at` and the dictionary at `dict_at`, and every entry is re-checked with `header_at` against the new bytes. Because `b` becomes a reference into the returned record, a plain `return b` would copy the whole buffer, so I return `std::move(b)`. `sign_update` also currently sets `old_size` and fills `object_offsets` while it verifies headers. It doesn't seem to use either itself, since the xref section comes from `entries`. I'll drop both. Before I do, I need to confirm nothing later in the update path (`xref_section`, `fill_and_sign`, or the trailer code) reads those globals.

On edge cases: a page with no "endobj" before `X` still fails, and an object offset exactly at `P` or exactly at `E` is still allowed, because both comparisons stay strict. An offset equal to `P` is not shifted, matching the old `e.offset > P`. The page itself sits at `P` and must stay there. The splice still reserves `limit` bytes, and the size check against `limit` after the trailer stays in `sign_update`. `sign_document` needs the same rewiring, passing `in_off` as the offsets. That means the entry for object 0 and any unused slots take part in the inside-the-page check. They are probably zero and harmless, but I should verify that.

Tests should pin the output of both signing paths byte for byte against current results. They should cover a page that grows or shrinks when rewritten, so that objects after it are shifted correctly and before it are not. They should also keep the failure cases returning nullopt: a page with no "endobj", an object lying inside the page, and a missing signature dictionary.